Raw file descriptors in the temporary-file sweeping code are opened and closed by hand. In folder_clock and read_rename_list, every exit path has to remember its own close call. This is fragile: a new early return, or an exception thrown while reading, would leak the descriptor. The rest of the console host code is moving to a single owning descriptor wrapper. These functions should follow it, so that no exit path can leak, and their observable behaviour should stay exactly as it is today.

Today folder_clock creates a scratch file with an exclusive create, fstats it, closes it, unlinks it and reports its modification time. read_rename_list opens the list non-blocking and without following links. It refuses anything that is not a regular file or is larger than kLongestRenameList, then reads it with read_fully_at. Each function calls close() by hand on every path, and the rejection branch needs a braced block only so it can close before returning. An exception from std::string allocation between open and close would leak the descriptor.

I'll hold each descriptor in UniqueFd, from console/unique_fd.h, which the other host files now use. The failure test becomes !fd instead of fd < 0, and calls go through fd.get(). The rejection branch can simply return and let the destructor close. I still want the descriptor closed at the same points as before, so I reset it explicitly. In folder_clock the reset must come before unlink, so the scratch file is closed before it is removed. In read_rename_list the reset comes right after the read, so the descriptor is not held while the text is parsed. Neither function checked close's result before, so reset() is enough. The close() that returns an error only matters for writers such as write_temp.

Nothing else in this file needs to change, apart from the include. A test should confirm three things: a FIFO or symlink named like the list is still refused without blocking, an oversized list is still rejected, and folder_clock leaves no scratch file behind. Checking the process's open descriptor count before and after the rejection paths would pin down that nothing leaks.